After an upload, the check that confirms the SIM card type reads what the panel shows, not what the logger actually answered. When the logger answers something the panel cannot display, such as "+SIMTYPE: 1,7", the panel keeps its old value, and the check judges that stale value instead. The check should compare against the type and network the logger's answer carries. For a contract SIM, which has no network, the network digit should not count.

Today `Held` returns the box's text for ordinary watched values. For the SIM type it returns `SimTypeDigits(p)`, which is read from the panel. That works only if the answer handler managed to put the answer on the panel. An answer it cannot show leaves the panel unchanged, so the panel is no witness. The check then probably confirms a value the logger never held, or it misses a real difference. The fix is to read the answer being handled, `p.ReplyLines[1]`, directly. Making the panel show every possible answer would be the other route, but it would spread into the display code for no gain here.

The parsing follows a few rules:
- The line must start with `cmd::kSIMTYPE`. If it does not, I return an empty string, which will not match what was sent.
- I drop a single optional space after the name.
- I cut the value at the first CR or LF.
- A contract SIM ("0," followed by one digit) becomes "0,0", so its network digit is ignored. I expect the sent contract value also reads "0,0", but that needs a check.

I need `<string_view>` and `link/commands.h` for this. Tests should pin down four cases:
- An answer of "1,7" against a sent "1,2" is put back as not on the logger.
- "0,3" confirms a sent contract type.
- A trailing "\r\n" does not spoil the match.
- A reply without the prefix is never taken as confirmation.